The metadata row query releases its prepared statement by hand. A catch-all block finalizes it and rethrows, and a second finalize call follows the loop. This is easy to break when the function is edited. The statement must be finalized exactly once on every way out: a failed prepare, a step error, an exception while decoding a row, or a normal return. The rows returned and the errors raised must stay as they are today.

QueryRows prepares the encoded SQL into a raw sqlite3_stmt pointer. It then opens a try block that calls conn->Check(rc), steps through the rows decoding each text column, and checks the final code if it is not SQLITE_DONE. The catch(...) finalizes the statement if it is non-null and rethrows, and the success path finalizes it after the block. It works, but cleanup lives in two places. Any new early return or new throwing call has to remember both.

The SQLite API header is getting a small deleter that finalizes through the API table, plus a statement owner type built on rtl::TUniqueHandle. I'll use that owner here instead of rewriting the try/catch or adding a local scope guard, so every statement owner in the layer follows one pattern. The owner gives prepare_v2 its slot through Receive(), and Check(rc) can then run outside any try. If prepare fails after writing something into the slot, the owner still finalizes it, as the old catch did. I still need to check whether TUniqueHandle skips the deleter on a null handle. If it doesn't, a null finalize should be harmless in SQLite anyway. The deleter keeps the api pointer, which the connection keeps alive for the whole call. rows is declared after the owner, so it is destroyed first, and the return moves it out before the statement is finalized.

Tests should check three things. A normal metadata query returns the same rows and columns as before. Malformed SQL still throws the connection's error. A failing step or decode still propagates its error. After each of these cases, the connection should close cleanly with no statement left unfinalized.